An edited officer text that is too long for its field should simply be cut to what fits, never by half a character, and not refused. Today the header documentation says such a text is rejected, and the code converts it twice to reach the same outcome.

Today DecideEditedText calls StoreEditedText with a byte budget of Width - 1. It throws UnstorableTextError if any character cannot be stored in Big5. If the result comes back tooLong, it converts the whole text again with std::string::npos and returns that. So the budgeted pass decides whether the text is refused and whether a second pass runs. For a too-long text the final bytes are the unbudgeted conversion, and the write into the record cuts them to the field. The ConfirmIntoRecord comment still says that a text too long for its field throws, which the code does not do.

I will call StoreEditedText once with npos and let the write do the cutting. That also means every character of the text goes through the Big5 check. I still need to check whether the budgeted pass reported unstorable characters beyond the cut. I will also fix the header comment. Tests should pin down two things. An over-long edited text must be stored truncated at a character boundary without throwing. A character Big5 lacks must throw and leave the record unchanged, including when it sits past the field width.